Our UTF-8 reader only decodes strictly: any malformed byte makes it give up on the whole text. Output we capture from a program that writes UTF-8 still needs to be read when a sequence in it is broken, which is why that code goes to Windows' own converter instead. We want the UTF-8 module to also offer a forgiving read that keeps every well-formed character and turns each byte that starts no valid sequence into U+FFFD, applying exactly the same validity rules as the strict reader, so captured output decodes the same way everywhere and can be tested.

FromUtf8 walks the bytes, classifies each lead byte, counts the continuation bytes it needs, and builds the code point. It rejects the whole input with std::nullopt on a bad lead, a lead above 0xF4, too few bytes left, a bad continuation byte, an overlong form (checked against kLeast), a surrogate, or a value above 0x10FFFF. It has no way to report a failure and carry on, so a caller that wants replacement characters has to use something else. The capture decoder does exactly that: it calls MultiByteToWideChar with CP_UTF8 and flags 0. That converter's rules for what counts as broken and how much it replaces are probably not quite ours.

I don't want to write a second copy of the decoding loop, because then the two rule sets would drift apart. So I'll move the work for one character into a helper in an anonymous namespace. It takes the bytes, the position and the output string, appends the character when it is valid, and returns how many bytes it used, or 0 when no valid character starts there. FromUtf8 becomes a loop that returns nullopt on 0. The new replacing function appends kReplacement on 0 and steps forward by one byte, otherwise by the returned count. On failure the helper writes nothing, because AppendWide only runs after every check passes. That keeps the output clean for both callers. I'll confirm that kReplacement is U+FFFD and is visible at this point in the file.

Because the replacing version advances one byte at a time, a truncated or interrupted multi-byte sequence turns into several replacement characters, one per byte. The lead byte fails, and then each orphaned continuation byte fails as a bad lead. That matches the header comment I'm writing, "each byte that starts no sequence". The capture code's comment talks about "one replacement character" for a broken sequence, so its wording needs a look. Empty input gives an empty string. A valid sequence that follows a bad byte must still decode, and it will, because the scan resumes at the very next byte.

Beyond the declaration next to FromUtf8, Decode in the capture code changes. In the utf8 case it calls the replacing function. Otherwise it tries FromUtf8 and falls back to CP_ACP. Tests should cover these cases:
- a stray continuation byte, a lone 0xC0/0xC1 overlong lead, an encoded surrogate, 0xF5 and above, and a sequence cut off at the end, each producing U+FFFD at the right places with the surrounding text intact;
- clean input decodes identically to FromUtf8;
- FromUtf8 still rejects everything it rejected before.